When the solve memory estimate fails, the memory estimator gives back only "—" and a zero byte count, so the interface cannot say why. A bad range weight, a starting street that does not match the board, and running out of memory all look the same. The reason should be kept with the estimate, including the translatable sentence, its pieces and where the problem is. The user can then see what is wrong with the request before starting a solve. A later successful estimate, or clearing the estimate, should drop the old reason.

Right now `runWorker` calls `shared->estimate(job.config)` and keeps only `bytes` and `text`. If `estimate.ok` is false it silently leaves "—". If it throws, the catch-all also just leaves "—". Then `apply` compares bytes and text, and `clear` resets those two. Whatever went wrong is lost at the estimator boundary, even though the session's estimate will now carry a `problem` on its `MemoryEstimate`.

I'll add a `RequestProblem m_problem` next to bytes and text and carry it through the queued call into `apply`. For a non-ok estimate I take `estimate.problem`. If that comes back with kind none, I mark it `other` with "Unknown error", because a failure should always have a reason. For an exception I call `currentRequestProblem()` inside the catch, since it rethrows the current exception to classify it. That classification can itself throw, for example on allocation while copying strings. So I wrap it, and on any failure there I fall back to `outOfMemory`, since memory is the likely cause. `apply` must now emit `estimateChanged` when only the problem differs, which needs an equality on `RequestProblem`; I use `!(problem == m_problem)`. `clear` must also reset the problem and count a lingering problem as a reason to emit. Otherwise a stale reason survives a clear. The header needs `solve_setup.h` and a `problem()` accessor. I'd rather keep the structured problem than a formatted string, so the controller can translate it with `problemText`.

Tests should pin down three things. A failed estimate leaves a problem whose kind is not none. The next estimate that returns a figure has kind none. A real estimate with a bad weight keeps kind input, the sentence "weight %1 of %2 is above 1", and args "50" and "98s".